The source tree is being regrouped into layers: storage, core account logic, schema offsets, foundation helpers and a core context. This file still includes headers by their old accounts/, config/ and frame/ paths. It must follow the new layout so it keeps building, with no change in behaviour.

Today this file pulls in account_cache.h, auth_functions.h, secret_compare.h, stored_record.h and user_record_offsets.h from accounts/, config_offsets.h from config/, and library.h from frame/. Under the new layout those headers live elsewhere. The record cache and stored record go under store/file, the auth functions under core/accounts, and secret_compare under foundation. Both offset tables go under schema, and frame/library.h gives way to core/context.h. The sibling files that move at the same time still use Library after including core/context.h, so that header probably supplies the type this file needs. I still want to confirm it declares everything this file used from frame/library.h.

I could leave forwarding headers at the old paths, but that would hide which layer each dependency belongs to, and that is the point of the move. So I only repoint the includes and change no code. Includes that are already in their final place, such as foundation/bytes.h and platform/file_system.h, stay as they are. I also need to check that the build's include roots resolve the new directories. The test is that everything compiles and the existing tests pass unchanged.